Today every "seen" acknowledgement a member sends to the host of an imposter game rewrites the whole saved game list on the host. Every member acknowledges every revision, so these writes make up most of the writes a single command causes. I want the host to record acknowledgements in memory and write them out with its next ordinary write. There should also be a way to flush pending changes on their own, for example from a periodic sweep. A member must still write a state to disk before it answers "seen" for that state.

Right now receive_seen clones the held game, sets the sender's entry in acknowledgements to the revision, and calls commit_imposter_game. That function rebuilds the list, applies keep_imposter_games, serialises it with imposter_list_json, checks the open-game and byte limits, and, if they pass, calls store.writer whenever one exists. So each acknowledgement costs a full file write, even though it is the cheapest thing to lose. If it is lost, the host just sends that state again.

I'll add an ImposterSave argument to commit_imposter_game with the values now and later, defaulting to now so other callers keep their behaviour. A later commit still runs the limit checks and still swaps store.games and appends output lines, but it skips the writer and marks the store unsaved when there is a writer. A now commit writes, clears store.error and clears unsaved, so a command's write also carries any acknowledgements taken before it. A separate save_unsaved_imposter_games writes imposter_list_json(store.games) when the store is unsaved and has a writer. If that write fails it returns false and leaves unsaved set, so it gets retried. If nothing is pending it returns true without writing. I chose a flag plus a flush over a debounce timer or a batch inside receive_seen because the store already funnels every change through one commit point, and the host's sweep is probably the natural caller of the flush. That caller still needs checking.

There are edge cases. A later commit with no writer must not set unsaved, because nothing would ever clear it. A later commit does not reset store.error, since nothing was written. The member side must not use later: receive_state still commits with now, so the state is on disk before the member replies "seen". The default argument keeps that path unchanged.

The test should pin these down:
- A flush with nothing pending writes nothing.
- A "seen" updates acknowledgements in memory but writes nothing and leaves unsaved set.
- A failing writer makes the flush return false and keeps unsaved.
- A successful flush writes exactly imposter_list_json of the games and clears unsaved.
- A second "seen" followed by a command produces one write that already includes that acknowledgement, after which a flush writes nothing.
- A member receiving a newer state writes it once, answers with one message, and is not left unsaved.

A mesh-level test should also check that the host's next write, here the sweep's, persists the acknowledgement.